The automation view-tree reader learns each view's class name, extra JSON fields and spoken text from virtual overrides that every view subclass has to carry. In the springboard home screen, StatusBar, SBHomeScreenView and SBIconView each override `className`, and SBIconView also overrides `describe` and `automationText`. That mixes test-automation concerns into drawing code. The automation output for these views (class names, icon text and image size) should stay exactly as it is, but it should be declared apart from the view classes.

Today the home screen views announce themselves to automation through virtual methods. StatusBar returns "UIStatusBar" and SBHomeScreenView returns "SBHomeScreenView" from `className`. SBIconView returns "SBIconView", and its out-of-line `describe` calls `UIControl::describe`, then sets `text` to `automationText()` (the app's display name) and `image` to a two-element array of `kIconSide`. The same pattern is being replaced in the tab bar, navigation and table code, so the home screen has to follow or it stays the odd one out.

In this file I include the automation reading header and, in the anonymous namespace after StatusBar, chain `readAs` registrations into a `[[maybe_unused]] const bool` so they run at static initialisation. Each registration names its base type: `UIView` for StatusBar and SBHomeScreenView, and `UIControl` for SBIconView. That matters because the base's fields should still be emitted first, the way `UIControl::describe` was called before. SBIconView's `fields` callback writes `text` and `image`, and its `text` callback returns the display name through the public `app()` accessor, since the lambdas sit outside the class. In the header I delete the three overrides and the `describe` declaration, along with the out-of-line `describe` definition here. StatusBar is file-local, so registering it in this file is the only option.

One caveat: registration depends on static initialisation of this translation unit. If the file were ever dropped from a static library link, the mapping would silently disappear. A test should dump the home screen tree and pin down the class names, the icon `text` and the `image` of [kIconSide, kIconSide], plus the fields inherited from UIControl.